KMZ export lays the map out on a latitude/longitude grid whose pixels are square in degrees. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so tiles carry far more pixels across than the map's detail needs. That wastes tile pixels against the device's limits and forces coarser resolution sooner. KMZ tiles should have pixels that are about square on the ground at the map's centre. Other exports should keep the grid they have today.

Today CStraightener computes one `step`. For metre targets it is `m_dPixelMetres`. For LatLon targets it is that many metres expressed in degrees of latitude, measured with GeodesicMetres across one degree of latitude at the clamped centre latitude. The same step serves both axes: it divides the x and y extents into width and height, and it fills both pixel sizes of the geoTransform. At 47° a degree of longitude is only about two thirds as long as a degree of latitude. So a degree-square pixel is narrower on the ground than it is tall, and the grid gets wider than it needs to be. Wider grids hit TooLarge sooner, and then WriteKmz doubles pixelMetres.

I'll add a separate `stepX`. For LatLon targets that ask for it, `stepX` is the pixel size in metres divided by the geodesic length of one degree of longitude at the centre latitude. Otherwise it equals `step`, so metre grids and the device's own grid stay exactly as they are. The choice is a new `squareOnGround` field on Target, off by default. Only KMZ turns it on, because a LatLonBox stretches each tile to whatever shape it has. The device grid may well assume degree-square pixels, so I won't change it silently. `stepX` has to drive the width calculation and the geoTransform's x pixel size. The height and y pixel size keep using `step`. The latitude clamp to ±89° keeps the longitude distance from going to zero near the poles.

The KMZ test should read the mosaic's geoTransform and take the latitude at the raster's middle row. It should check that the x pixel size times cos(latitude) matches the y pixel size to within 1%. That tolerance also covers the difference between the centre latitude and the spheroid. The existing placement comparison against GDAL's warp should still pass.